The loader behind the diagnosis list and the process-variable table has three problems. A load started while another is running is silently lost. Reports from an earlier load can be taken as belonging to a later one. A process-variable list that is missing, oversized, damaged or not a regular file gives the page no word at all, so the page keeps waiting. We want every requested load to run in turn and to be told apart from the others. Each load should always end with a clear outcome, and a bad list should be refused before any of it reaches the table.

Today the pages set Load_File_Step and call start() directly. A start while the thread runs does nothing, so when the diagnosis page and the variable page both ask at once, one of them never gets its load. The reports carry no sign of which load sent them. DDS_Setup_Finished(rows) and DDU_MVB_Variable_Setup_Ready(count, stage) from an old run can land on a page that has since asked again. The page then counts them as its own. On the variable side, a file that cannot be opened only produces a qDebug. A file over the old 32 MiB bound only produces a qWarning, and the page hears nothing. A damaged XML file is half-read into the table before its error is noticed.

I am adding request(step) on the GUI thread. It hands out a rising load number and either starts the loader at once or queues the request. A step that is already waiting returns the existing number instead of queueing twice. The thread's finished signal is connected to this object, so it is delivered on the GUI thread, and there the next waiting load starts. When finished arrives, run() may still be in the middle of leaving. So startWaiting waits up to kLeaveRunMs (1000 ms) for that. If the thread is still running after that, it returns, because the next finished signal will bring it back. I could have let the pages poll isRunning, but a single queue inside the loader keeps the order in one place. dropWaiting lets shutdown forget the queue.

run() reads the step and the load number that startLoad stored, passes the number down to both loaders and into each RowBlockSender, and always emits Load_Ended(load, step) afterwards. Load_Ended is the one report that closes every load, even one that threw inside platform::guarded or was interrupted. An interrupted read holds only part of the data. After an interruption, Loading_DDS and Loading_Variables therefore return before flushing and before their finished reports, and the page learns of it from Load_Ended alone.

For the variable list, I check the path first. A path that does not exist reports the new Missing stage. A path that is not a regular file would block the read, so that is refused as well. The file is then read with at most kMaxBytes + 1 bytes, so a list exactly at the bound can be told from a larger one. Oversize, a non-file, an open failure or a read error all report Unreadable. The first pass now checks the whole document before anything is emitted. It stops past kMaxVariables ProVar elements, or when the characters of one field (nested text included, reset at each depth-3 start element) exceed kMaxFieldChars. It also stops on any XML error other than a premature end. Each of these reports Unreadable. In the second pass, platform::elementText gives way to a bounded reader that raises an error as soon as a field passes the limit, so the text held in memory is always capped.

The bounds themselves are 4 MiB, 20000 variables and 256 characters, set in the header. The stage enum gains Missing and Unreadable, and the signals gain a load argument. The pages still need a look to switch to request(), filter reports by their number, and say on the page when a list is unreadable.

The tests should check the following. Every signal of a load carries its number, and Load_Ended arrives exactly once with (number, step). A missing file reports Missing. Over-size, too many variables, an over-long field and broken XML each report Unreadable with no rows sent. A second request while the loader runs waits and then runs. An interrupted load ends without a finished report.